When the daemon starts, it trusts in-flight folder records by device and inode alone. Rows that an older daemon left in the index's in_flight table also carry no birth time. Because ext4 hands a freed inode straight to the next folder, a stale record can name a folder that is not the store's, and recovery would remove it. Recovery should set such folders aside instead of removing them, and the log should say so when the record file cannot be read.

Today Recover reads the old in_flight rows from the index and loads the record file into inFlightAtStart. If oldRows is non-empty, it adds them to inFlightRecord, clears the table and appends them to inFlightAtStart, so step 3 treats them as the store's own. Stands will now also require a non-zero birth time that matches. Old rows have none, so they can never prove anything. Migrating them into the record file would only carry entries that Stands always rejects.

So I just clear the table inside the transaction and drop the rows, and the Add error path goes with them. What they name gets set aside rather than removed. The header comment on inFlightAtStart needs updating to match. When Load fails, I widen the log line to say that a leftover folder is set aside, not removed. I also brace the if, because the call now spans lines.

Tests should cover three things. A leftover legacy in_flight row is deleted and its folder is not removed. A record line without born=… is not trusted. A Load failure still lets recovery finish.